The view state of the figure dialog lives in a process-wide global reached through View(). Everything that touches the view reads and writes that one global: the view controls, the dialog's drawing, the export actions and the script replay used in tests. Because of this, the view logic cannot be driven or inspected on its own, and a second set of controls would share state with the first. The view state should belong to the controls that change it. Callers such as the command line's start view or test scripts should be able to act on those controls as the user would.

Today CFigureDlg holds a FigureCache, m_figures, for the vertices of the figure shown. It forwards its three curve-button slots to ViewControls::OnHelix, OnConicalHelix and OnSphericalHelix, which all call ChooseFigure. The panel's DrawFigure() takes no arguments, so the dialog has to reach the global View() to know what to draw. The same holds for NamePicture(). ViewControls itself fetches View() in ResetView, ScrollAngle and ScrollZoom. ReplayScript builds its own ViewControls over a RecordedPanel, and StateJson reads View() directly. The shared global is the root of the coupling.

My plan is to move the ViewState into ViewControls as m_view and pass it outward. DrawFigure and NamePicture will take a const ViewState&. PictureExportActions will receive m_controls.State(), and the dialog will expose Controls() so the command line's start view can drive the controls as a user would. The three per-curve methods collapse into one OnCurveButton(CurveKind). That lets ReplayScript pass action.figure straight through instead of branching. OnCurveButton has to ignore anything that is not one of the three curves, CurveKind::None included, since a script value could carry it.

Redrawing moves into a ViewControls::Redraw that calls UpdateViewFrame before DrawFigure, so every redraw path refreshes the frame. The smooth-lines toggle in the dialog should then call m_controls.Redraw() rather than DrawFigure directly. With the figure no longer drawn from the dialog, FigureCache and the render includes leave the header. I also move the headers into a controls directory. FigureName goes too: the buttons will take their labels from FigureTitle in the export code, so the button and the exported title share one source.

Several other pieces need to follow. ReplayScript should take a ViewControls&, and StateJson should take the ViewState explicitly. AngleText, the eye-distance constants and the picture origin move out to shared places. Tests should check four things. Replaying a script through a ViewControls leaves the expected state in State(). OnCurveButton with None changes nothing and does not draw. Each scroll redraws with the updated frame. Toggling smooth lines redraws only when a picture is present.